The window class names in the UI no longer match the files they live in. The record list beside the drawing sits in a file named for a record list, yet its class still carries an older Czech name. The same holds for the main window, the drawing window, the smoothed graph window and others. Anyone reading or searching the code has to keep two vocabularies in mind. The classes should take names that match their files, and their Qt object names should follow. Behaviour, window titles and the inner widgets' object names must stay as they are.

Today this file defines `VybratWindow`, the sub-window that lists records by date next to the drawing. It is built through a static `vytvor(HlavniWindow&)`, which adds it to the work area as a movable sub-window with no close button. The constructor sets the object name "VybratWindow" and the title "Výběr datumu". It wires the scroll bar, the list's row changes, and the model's `recordsChanged` and `currentChanged` signals to member functions. Nothing is wrong with the logic. The issue is naming: the surrounding include paths are English, such as `ui/entry/record_list_window.h` and `ui/frame/main_window.h`, while the classes keep Czech names that say nothing about which file holds them.

I plan to rename the class to `RecordListWindow` and the main window parameter type to `MainWindow`. Every out-of-line member definition gets the new qualifier. The two pointer-to-member `connect` calls, to `ScrollBar1Change` and `zadatlist`, have to name the new class too or they won't compile. I'll also change the object name string to "RecordListWindow" so `findChild` lookups and debugging output match the class. The window title stays "Výběr datumu", and the child object names "ListBox1" and "ScrollBar1" stay, because they describe the widgets rather than the class.

I considered also translating the member functions (`umistit`, `prepsatlist`, `zadatlist`, `najitDatum` and so on) and the members like `okno_` and `plneni_`. I'm not doing that here. That rename touches far more lines and mixes a mechanical class rename with judgement calls about what each Czech verb should become. Keeping this step to type names leaves every function's body byte-for-byte the same apart from the type names and the object name string, which makes the change easy to review. The same reasoning applies to the sibling windows: `ZakresWindow` becomes `DrawingWindow`, its panels become `SaveDrawingsPanel`, `PrintPanel`, `MergePanel`, `GroupListPanel` and `SplitPanel`, `VyhlazovaciWindow` becomes `SmoothedGraphWindow`, and `GrafPlatno` becomes `GraphCanvas`. While touching those files I'll sort their include blocks alphabetically, since the new names make the old ordering look arbitrary.

Several other places must change with this file. The header needs the class declaration renamed. Its `friend` declarations or forward declarations elsewhere probably need a look. Any caller of `VybratWindow::vytvor` in the main window code must use the new name, and so must code that holds a `VybratWindow*`, such as the results window, which includes this header. Tests or helpers that locate the window by the "VybratWindow" object name will break silently rather than at compile time, so I need to grep for that string. I also need to check any style sheet selectors keyed on object names. The `Form8` object name on the smoothed graph window's sub-window is a sub-window name, not a class name, so it stays.

The one behaviour-visible edge is the object name. Lookups through `findChildren<T>()`, like `SmoothedGraphWindow::otevrene`, are type-based and follow the rename automatically. String lookups do not. Saved layouts or settings keyed on an object name would also lose their match. I'm not aware of any such settings, but it's worth confirming before I finish.

For tests, the existing ones for the record list should keep passing unchanged apart from the type name. That covers filling rows through `radky()`, selection through `vybranyRadek()`, scrolling, and jumping to the last record. I'd add one assertion that the window's object name is "RecordListWindow" and that its title is still "Výběr datumu". A similar check on the drawing and smoothed graph windows' object names would pin down the rename across the set.